The plain-conversion test for the log formatter currently puts a 513-character string argument in the list of cases expected to match the C library as plain output. That case is one byte past the plain limit, so the test should require it to be reported as not plain.

The test builds an array of format results for ordinary conversions such as "%hd", "%f", "%p", "%ls" and "%jd". The surrounding code probably checks that each one is plain and matches the C library. One entry is a 513-character string passed through "%s". That length is one byte beyond what the formatter treats as plain, so keeping it in this array claims the wrong behaviour for the boundary. It will either fail or hide the limit.

I take the 513-byte case out of the array and assert on it directly with EXPECT_FALSE on its plain field. A short comment notes that it is one byte too many. A separate assertion names the boundary instead of burying it among ordinary cases. The neighbouring entries, including the string passed via big.c_str(), stay as they are. The test should pin down that output one byte too long is not plain. A matching just-fits case is probably worth checking elsewhere, but it still needs a look.